Several tests put the main window's Alt shortcut panel "up" by writing straight into the form's panel flag, without the panel widget ever being shown. The flag and the widget then disagree, so checks that a dialog "hides the panel" pass even if nothing was hidden. Tests should bring the panel up the way a user does, by pressing Alt, and only read whether it is up. That way, checks that the argument prompt or the external-command settings dialog take the panel down test real behaviour. The form's state should also stop being writable from outside.

Today the tests reach into the form and assign `PanelShown = true` before running the step under test. Nothing else happens: `GroupBox1` stays hidden and its labels are never filled. The argument-prompt test then checks that neither `PanelShown` nor `GroupBox1->isVisible()` holds once the `TOutAppForm` prompt is shown. Only the flag half of that check means anything. The visibility half passes because the box was never visible. The `TAppopenForm` test has the same weakness with its "cleared" check, and so does the test in another file that hides the panel on a Left key release.

The root cause is that the flag is a public data member. Any caller can write it and leave the form in a state that no key sequence produces. I want the flag private, with a read-only `panelShown()` accessor. Tests that need the panel up call `AltKeyPressed(Qt::Key_Alt)`, the same handler a real Alt press goes through. That shows `GroupBox1` and sets the flag together.

I considered adding a setter, or copying what one test does now, which is to set the flag and call `GroupBox1->show()` by hand. A setter keeps the door open for the same mismatch. Showing the box by hand duplicates form logic in the test and skips filling the labels. Going through the handler keeps the tests on the real path, and any change to how the panel is built reaches them automatically.

There are edge cases to check. `AltKeyPressed` has to work whether or not the window is on screen yet, because one test calls it before `show()` and then expects the first show to clear the flag and hide the box. Focus matters too. The Alt test notes that in the path box the panel stays up after release, and that after `altUp` focus goes to `MainMenu1`. I should confirm the handler behaves the same when called directly as when it is reached through a key event. The Alt+Q case currently expects the box hidden while the flag still reads true. I only move that assertion onto the accessor and leave its meaning untouched. The other checks on the panel, such as its geometry and `Label4` text, read the form and need nothing new.

Alongside this, the form's header has to lose public write access to the flag. Every test that wrote or read `PanelShown` has to switch to the handler and the accessor, including the startup test and the directory-navigation test. The latter needs `QGroupBox` included so it can also assert that `GroupBox1` is hidden. The tests should pin down three things. After the handler runs, the panel really is up. Opening the argument prompt, the external-command dialog, or navigating up clears the flag and hides the box. The Alt press and release cycle reports the flag through the accessor exactly as before.